Building large columns is slower than it should be. The value, dictionary-index and bit storage in the column builders sits in standard vectors, which zero-fill on growth and hand finished data over wrapped in a shared vector. Plain numeric and byte data should grow without that overhead and pass its memory to the finished buffer directly. The bytes and sizes a finished column reports must stay exactly as they are today.

Right now `BitBuffer::bytes_`, `ValueColumn::values_` and `DictionaryColumn::indices_` are all `std::vector`. Appending another builder's contents goes through iterator-range `insert`, and `Buffer::of` moves the whole vector into a `shared_ptr<const std::vector<T>>` to keep it alive. For trivially copyable element types that is more machinery than needed, and vector growth value-initializes memory that is about to be overwritten anyway. I'll move these three members onto the existing POD buffer type in `tables/pod_buffer.hpp`. Appends become a bulk `append(data, size)`. I'll also add a `Buffer::of` overload that takes the POD buffer by rvalue. The overload reads `size()` before calling `release()`, because releasing probably empties the source. It takes the data pointer from the `shared_ptr<const T>` before moving that pointer into the result, so the owner and the pointer stay consistent.

The change has to reach every use of these members: the `append` bodies in the other file, the unaligned path in `BitBuffer::append`, each `finish`, `BitBuffer::release`, and any `push_back`, `resize` or indexing. Each of those still needs a look to confirm the POD type offers the same operations. An empty builder probably releases a null pointer, which is fine with size zero. Tests should cover byte-aligned and unaligned bit appends, appending empty columns, and identical finished bytes, lengths and null counts. They should also check that a finished buffer stays valid after its builder is destroyed.